The hint window ("ヒント♪") always opens at one fixed screen position, chosen for the original design. On smaller or differently arranged screens it can land on top of the main window or partly off screen, and then the main window is hidden behind it. The hint should open next to the main window and never over it: below when there is room, otherwise beside it or above it. When no side has room, it should stay fully on screen and cover as little of the main window as possible.

Today the Dialog constructor calls placeAsDesigned with the fixed rectangle 166, 432 at 410 x 280. That position ignores where the main window actually sits and how large the available screen area is, so the hint can cover the main window. I am making the placement relative to the main window's frame. The rule goes into a pure function, besideWithoutCovering, which takes the available area, the main window's frame and the hint's frame size and returns a top-left point. Dialog then only gathers those inputs: the screen, the main window's frameGeometry and an expected frame for the hint. A pure function is easier to test than one that reads real window-manager frames, which vary by platform and arrive only after the window is shown.

The rule has several cases. Below comes first, keeping the designed 11 px shift to the left and a small gap so that rounding at fractional scaling never makes the frames overlap. Next come right and left, aligned with the main window's top, and then above. If no side fits, each candidate is pushed back onto the screen. The one that overlaps the main window least wins, and on a tie the earlier one in that order wins. A shifted position that would go past the left edge is clamped to the edge. A screen smaller than the hint puts it at the area's top-left corner, which need not be 0,0 when a panel takes up space.

The tests use data rows with realistic frame sizes (main 435 x 296, hint 416 x 301). They pin down each direction, the left-edge clamp, the least-overlap tie-break with below preferred, and the undersized screen. The case with no main window keeps the designed place when it fits, and that case belongs in Dialog itself rather than in this function.